While a track is still being written, there is no way to turn a list of times into the numbers of the samples nearest to them, or to turn sample numbers back into their decoding times. Callers that seek or index into a file that is still growing need both lookups for a given stream, in the time scale they choose. This must hold for tracks that do not start at zero. It must also hold for times that fall between samples or beyond the end, and for inputs that are not sorted. A track with no samples yet should report an error and give no answer.

Today the writer passes a few per-track queries through to the track object, such as GetTrackTimeScale. The track can give its total duration, but nothing maps between times and samples. The only place that knows where each sample sits in time is the stts entries, which hold runs of equal deltas, so any lookup has to walk those runs. I plan to add a forward walk (time to sample number) and a backward walk (sample number to time) on the track. The writer's wrappers only resolve the stream to its track and forward the call. The start offset is the track's first decoding time, kept in the movie scale and rounded into the caller's scale. That way a track that begins a second late lines up with absolute times.

I prefer walking the runs over expanding the table into one timestamp per sample. The tables can be long while writing goes on, and a single shared walker over the entries can serve both directions. The inputs are not sorted, so the walker has to be able to go back to the start instead of assuming each time comes after the last.

The rules the test should pin down are these. A time maps to the nearest sample. At an exact tie, such as 20 ms between samples at 0 and 40, the later sample wins. A time past the last sample gives the last sample. A number past the last sample gives the last sample's time. The test writes six samples at 40 ms units 0, 1, 2, 5, 6 and 7, which makes three stts runs. It checks times inside gaps (120 ms goes to sample 2, 160 ms to sample 3), a time well past the end, and inputs that jump backward. It runs everything twice, with a start of 0 and a start of 1000 ms, so the offset handling is covered.

Finally, I want a freshly opened track with nothing written to fail the forward walk and leave error 28 on the error sink, which the rig exposes through LastCode. That matches the documented contract for a track without entries.